Applying the display settings programmatically should leave the screen in the same state as when the shell applies them, but today it may not. When the display settings are applied, some change actions may not run in full. Trace styles, trace mode, format and screen placement should all take effect as they would on a normal apply. The spreading of trace-mode changes must still be skipped for program and replay changes. The display settings tests should pin the end result of each command sequence, including placement across a format switch from dual to quad YT.

ApplyDisplaySettings walks every styled trace through StyleChanged, then calls TraceModeChanged with the selected index and FormatChanged with the stored format. It calls these handlers directly, with ForceNotify in whatever state the caller left it. The shell's own apply runs every change action in full. That is probably done by forcing notification, so a handler does not short-circuit when it sees no difference from its last value. Without that, a programmatic apply after a recall can leave a layer, screen time or grade stale even though the stored values are right.

The fix I want is local to ApplyDisplaySettings. It sets ForceNotify to true for the duration of the apply and puts the previous value back on the way out, even on an early exit. A small scoped guard built on std::exchange does this in a few lines and needs the utility header. The other choice is to teach each handler to ignore its own change check when called from apply. That would spread one concern over StyleChanged, TraceModeChanged, FormatChanged and whatever they call. Reusing the flag the rest of the system already honours keeps apply in step with the shell.

Forcing notification has a side effect I have to handle in Spread. Spread returns early during start-up, or when the change came from wcvProgram or wcvReplay. Otherwise it spreads the trace mode from the changed trace, or from -1 for a memory trace. It reads the source through GetWhoChanged. My guess is that GetWhoChanged reports a different source while ForceNotify is on. If so, a forced apply could make a program-driven change look like a user change and start spreading the trace mode over other traces. Reading GetWhoChangedRaw gives the source as it really was recorded, so the program and replay exclusions hold whether or not notification is forced. I still need to check the other callers of GetWhoChanged in this area for the same problem.

Edge cases: ForceNotify may already be true when apply is entered, so the guard must restore the saved value rather than clear it. The start-up check in Spread has to stay ahead of the source test, and it does. Memory traces still pass -1, so their own style changes stay theirs.

For the tests, the table in EachNodeSetByCommandReachesTheScreen should check outcomes, not single steps taken in isolation. I will fold the dual YT case, the "Screen4 node moves nothing in dual YT" case and the quad YT case into one sequence. Set Screen2 for Ch2, switch to 2YT, set Screen2 for Ch1, then set Screen4 for Ch1 to 4. In dual YT, Ch1 must still be on screen 2 and Ch2 on 2, with F1 on 1. Then executing DISPL:FORMAT 4YT must give four screens, Ch1 on 4 and Ch2 on its default of 2. That pins that a Screen4 value is held while dual YT is shown and takes effect on the switch.

I will drop the separate case where a style change replaces an already drawn layer, and the DataBaseExist name-text checks in the style-control test. That test then checks only the DBStyle binding. Whether those behaviours still need coverage somewhere else is something to check before I remove them. The rest is formatting: aligning the rows in the recall-under-force test and wrapping the long list of older setup lines.